Removing an item from an array level gets slow as the array grows. Every item after the removed one is moved down one number through a series of separate table lookups, inserts and removals, and a level rename is attempted for every one of them, even plain values. Deleting items near the front of a long array, or deleting many in a row, costs far more than it should. Removal should be much cheaper while the resulting item numbers, types, values, search flags and nested levels stay exactly as they are today.

Today removeNumbered drops the children of the removed item. It then walks every later item and copies its type, value and searched flag down one number, removing the entry under the lower number when the higher one has none. It also calls renameLevel on every item. Each step is a hash lookup plus a set or remove on the ordered map, whose value lives in the hash entry. Nothing can be shifted in one pass.

I am moving the value into the ordered slot list of the map, with the hash only mapping a key to its position. On a numbered table, shifting everything behind a number down one key then becomes a run of moves along the list plus dropping the last key, and the keys before it keep their positions. The types table can use that directly. Values and searched may hold entries for only some items, for example containers without a value, so they take the fast path only when the map is numbered and has an entry for all n items. Otherwise they keep the old per-key copy-or-remove walk. Levels must be renamed before the types move, because I decide which items are levels (dict or array) by reading types by position at their old numbers. I skip the loop entirely when there are no child levels. That skip assumes renameLevel does nothing for non-level items, which probably holds but is worth a check.

Tests should remove the first, a middle and the last item and check the types, values, searched flags and nested children afterwards. They need an array mixing values and nested dicts or arrays, and partly filled values and searched maps, so the slow path runs too. The children of the removed item must be gone.